Killing an app by its pid file is buried in the packages' stop-app code. The control side (the app controller) has to reach into the packages layer to use it, and the stop-app code depends back on the controller for services-mode checks. The pid-file kill should stand on its own among the control code, with no behaviour change, so that the layers no longer depend on each other in a tangle.

Today stopapp::killAppByPidFile does the pid-file stop. It reads the cached PackageInfo and resolves the pid path. It lstats it and refuses paths outside the install root. It reads the file, kills the process tree only when runstate::provablyOwnProcess proves it is the app's own, and then removes the file. stopapp also asks AppControl for servicesMode and serviceKeyword. Meanwhile AppControl includes stopapp.h. The two layers point at each other. I move the function unchanged into its own control-level unit, pidstop, and leave no forwarder in stopapp. The package page and the controller then call it directly. Keeping a thin stopapp wrapper would leave the backward include in place, so I drop it.

Elsewhere, stopapp switches to ServiceControl for the services checks, and its header comment now points at the new location. PackagePage only needs its include and its one call updated. Its other stop calls keep going through stopapp.

A test should pin down the behaviour the function already has. An empty pid path returns false. A missing file returns false. A path outside the root is refused with a log line. An unreadable file is left where it is. A stale pid removes the file without killing anything. When the kill fails, the file stays.